The restore tests for leaving forced mode repeat themselves. One test only counts whether brightness gets rewritten, without checking the value written. A separate test covers an unreadable brightness reading, but only for the display, not the keyboard. A long restart test overlaps with what the state-file and reconnect tests already pin down. I want the suite trimmed so each behaviour is asserted once and precisely. Brightness restore should be checked by the exact value written, for both display and keyboard, including when the current level cannot be read. Test runs should stay easy to read.

When leaving forced mode, `disable` looks at each current brightness reading and rewrites it only when it has drifted from the captured value. Two tests cover this now. `brightnessWithinToleranceIsLeftAlone` feeds in 0.625, 0.615, 0.6 and 0.64. It counts `sound.setBrightness` and `sound.setKeyboardBrightness` calls and expects one call for the last two rows and none for the first two. `unreadableBrightnessIsRewritten` sets `previousBrightness` to 0.5, makes the display reading `std::nullopt`, and expects exactly "sound.setBrightness 0.5". It never checks the keyboard.

Both tests ask the same thing: given this current reading, is the captured value written back? An unreadable reading is one more case of that, where "can't tell" counts as "off". So I'll fold the two into one data-driven test, `brightnessIsRewrittenOnlyWhenOff`. The column type becomes `std::optional<double>`, and an "unreadable" row holds an empty optional and expects a rewrite. Because the row feeds both `sound.brightness` and `sound.keyboardBrightness`, the unreadable case now covers the keyboard as well, which the old test missed.

I also want exact values, not counts. A count of one would still pass if the wrong number were written. So each rewritten row compares the whole call list with "sound.setBrightness 0.62" and "sound.setKeyboardBrightness 0.62", and the other rows compare with an empty `QStringList`. That relies on the fixture setup above the changed lines putting the captured display and keyboard brightness at 0.62. I need to confirm that setup stays as it is, since the old unreadable test used 0.5. The tolerance rows stay as they are: 0.625 and 0.615 are left alone, 0.6 and 0.64 are rewritten. The test shouldn't state the threshold itself. It should only pin the behaviour on both sides of it.

The unused `QJsonDocument`/`QJsonObject` includes go in the state-file test, which is a separate file. `normalStopRestoresNothing` stays as it is.

`capturedValuesSurviveARestart` goes. It drives a first `StateStore`, drops it, builds a second one, reconnects, and checks restored volume, mute and brightness plus the history note. It overlaps with the state-file tests: `fullRecordRoundTrips` checks that the previous volume, alert volume, brightness and keyboard brightness survive encoding. The reconnect tests, now `liveProcessIsAdopted` and `unusableRecordCountsAsOff`, check adoption of a live child. The restore calls themselves are pinned in this file. Before removing it, I still need to check two things that probably have no other home. One is that reconnect actually loads the previous* fields into the store. The other is the history note prefix "恢复正常模式；按Mac估算". If either is only asserted here, I move that single check elsewhere rather than drop it.

The merged test should pin down three things. A reading within tolerance writes nothing to either channel. A reading outside tolerance writes exactly the captured value to both. A missing reading is treated as outside tolerance for both display and keyboard.